When players are turned on, the game log's CSV export does not say which player a step was about. Each line should carry the team and the player's number, so the spreadsheet can be checked against the box score and per-player statistics can be worked out from it.

Right now csvHeader ends with timeout and possession, and csvRow writes e.timeout and then e.possession after the before and after scores. The log entry is gaining playerTeam and player ("home" or "guest" plus the number, both empty when players are off), and the JSON output already writes them, but the CSV has no columns for them. I'm adding player_team and player to the header and writing the two fields in the matching order in each row. Both go after timeout and before possession, so the team sits directly to the left of the number, and the header is still built with commas and then switched to whatever separator was passed in.

Fields that are empty simply become empty cells. Because csvField quotes each value, a number with a leading zero such as "07" keeps its text and is not turned into a number. Putting the new columns before possession does move possession two columns over for any reader that looks it up by position, so those readers probably need checking. In the test, the "player" column has to come right after "player_team", a foul row has to read home and 7 in those two columns, and a step without a player has to carry no player in the JSON.